The test files each keep their own hand-written copies of the printer's expected command bytes: the zero preamble, init, start-page, blank row, end-page, the row command wrapper, the settings block, and the table of worked row/payload examples. The copies have already drifted; one example table has a row the other lacks. Changing one command means editing it in several places. I want one shared set of expected bytes and examples that every test uses. In this page-body test file, the cancelled-page test should also stop repeating the page-sending setup that the other tests already share.

This test file defines its own kBlank, kStart and kEnd and a RowCommand helper that builds the 1B 2A 41 02 row command with a little-endian length before the payload. The filter-process, fault and decode test files each repeat some of these with the same byte values. The settings block and the worked payload examples are also copied, and the decoder's copy of the examples has one more entry than the encoder's. The shared test header is the obvious place to put them. It will declare kZeros, kInit, kStart, kBlank and kEnd as inline const, with RowCommand, SettingsBlock and kOneInchPaper beside them and an extern kPayloadExamples. The comment will say these bytes are written out literally and not taken from the filter's own templates, so a test does not just compare the filter with itself.

Once the header has them, the local definitions in this file have to go. If they stayed, the unqualified names would clash with the shared ones. The other files will switch from Row and Settings to RowCommand and SettingsBlock. The fault test's kOneInchSettings becomes SettingsBlock(kOneInchPaper). The definitions of RowCommand, SettingsBlock and kPayloadExamples need a matching source file. That file should probably hold the larger example list, including the FF FF FF 12 34 56 entry, and I still need to check that the encoder produces that payload.

The cancelled-page test copies SendPage almost line for line. It opens the raster, sets gMarginLeft and gMarginTop, resets the image cache, and captures stdout around PageSetup, SendPageBody, PageFinish and JobFinish. The only extra steps are setting gCanceled to 1 after PageSetup and clearing it to 0 before and after the run. The simplest fix is to give SendPage a cancelled flag that defaults to false. Inside the capture, SendPage sets gCanceled from that flag right after PageSetup. After the capture it resets gCanceled to 0, so a cancelled run does not leak into later tests. The old test also cleared gCanceled at the very start. Setting it explicitly after PageSetup covers that whenever SendPage is used.

SendPage also checks EXPECT_EQ(gFeed, 0), so the cancelled test picks up that check as well. That should hold, since the page is closed and not fed. The test still expects exactly start-page, three blank rows for the top margin of 3, and end-page. That shows a cancelled page is still closed with the rows it owes.